Orvane has no way to report its version from the command line. Scripts, packagers and users filing reports need a quick `orvane --version` that prints the program name and version and exits. It should not open a window or need a display, and it should take no other arguments.

Today HeadlessCommand::Run handles Help and UsageError directly. Help prints CommandLine::Usage() to stdout and returns ExitOk. Everything else goes on to the engine commands. The version string probably lives in AppInfo::Version, so I include base/AppInfo.h and add a Version case next to Help. It prints "Orvane " plus the version, converted from UTF-8, to stdout and returns ExitOk. Putting it beside Help, rather than routing it to a running window, keeps it working without a display and without reading the configuration.

Other pieces have to match. The parser needs "--version" in its option table, and it should reject --language, --category or trailing words with a usage error. main must send Version to HeadlessCommand::Run along with Help and UsageError. The usage text should list the option. Tests should check the exact stdout line and exit code, and check that "--version foo" gives a usage error.